On a terminal the console progress bar changes length as the count gains digits, for example going from 1/20000 to 20000/20000, so the bar jitters while it is redrawn in place. The bar should keep one length from start to finish.

Right now ProgressMeter::Bar builds the count as position minus lower, then "/", then the span, with no padding. It then sizes the bar as columns_ minus 12 minus the count length, floored at kMinBarWidth. The done part grows from one digit to as many digits as the total, so the count gets longer and the bar shrinks by a column each time. I'll left-pad the done number with spaces to the width of the total, but only in the terminal path. The non-terminal line is printed whole each time, not redrawn, so it keeps its unpadded "done/total (percent%)" form. Padding the number is simpler than reserving a width inside the bar-width formula, because the count string then already has its final length. The percent also changes width, from 0 to 100, but it sits after the closing bracket and so does not move the bar. Renaming done to percent makes the two numbers easier to tell apart.

In the in-place redraw test I'll collect the distance from each "\r  [" to its "]" and expect a single value. I'll also check that the first state reads "] 0%      1/20000", with the 1 padded to five characters.